The atomic file writer has two places that pick a temporary name beside the target and retry when that name is already taken. One is the portable path that creates a named file. The other is the path that links an unnamed file. Each has its own copy of the attempt loop, the retry rule and the bookkeeping for the chosen path. This duplication should go so that the two paths cannot drift apart. Behaviour must not change.

Right now create_named loops up to 100 times. Each pass builds folder_ + "/" + temporary_name(name_) and opens it with O_CREAT | O_EXCL. On success it stores the descriptor in fd_, records temporary_path_ and returns 0. On EEXIST it tries again, and any other errno it returns at once. link_unnamed_to_temporary_name has the same loop. The only difference is that each attempt calls link_unnamed(path) and reads its return value as the error. Both end by returning EEXIST once the attempts run out. The retry policy and the rule that temporary_path_ names the file to clean up really belong in one place. I'll pull them into a private template, under_fresh_name, that takes a callable mapping a path to 0 or an errno. I prefer a template over a std::function because it costs nothing, and both callers are lambdas.

One subtle point is in the open lambda. It has to capture errno right after open fails and return it, before anything else can overwrite errno. It should assign fd_ only on success. That is a small change: the old code assigned fd_ even when open returned -1, which probably didn't matter. The helper has to sit outside the TESSMAR_PORTABLE_FILES guard, because both branches use it. Tests should check three things: a clash with an existing temporary name still leads to a successful create; a non-EEXIST failure, such as a missing folder, comes back unchanged; and after a failure temporary_path_ stays unset, so cleanup does not remove a file it never made.